The fuzz target for the agent's `run` path has to push every input through a Linux-only memfd and POSIX write/lseek/close just to hand the request to the service as a file descriptor. It should pass the request bytes in directly, so the target builds without those Linux-only calls and stays simpler.

Today the fuzzer creates a memfd for each input. It writes the data to it in a loop, checking each write with FUZZ_CHECK, seeks back to zero, calls AgentService::RunOnce with the descriptor and then closes it. This is only needed because RunOnce takes a file descriptor. The agent's `run` command is moving to reading the request file as bytes through platform::ReadFileBytes, and RunOnce is moving to a pointer to a request string, where nullptr probably still means reading stdin. So the fuzzer can build a std::string from data and size and pass its address. The sys/mman.h and unistd.h includes go away, along with the write loop and the FUZZ_CHECKs that guarded it.

Embedded NULs and empty inputs have to survive. Constructing the string from the pointer and the length keeps every byte, and a zero-size input becomes an empty but non-null request, not stdin. The check on the result stays as it is: the response is empty or starts with "HTTP/1.1 ". RunOnce's handling of nullptr against an empty string probably needs a look, so that an empty request never falls back to reading stdin.